Packets the link receives carry no wall-clock receive time. As a result, a consumer can't tell when each packet actually arrived. This matters most when packets are drained late or in batches. Every packet should be stamped with the time its bytes were read, in whole seconds since 1970 UTC. Each read should get one stamp, and this applies on serial, network and CAN alike.

Today the serial ReadLoop and the network socket's frame callback both hand their bytes to parser->Feed with no notion of time. The consumer learns of packets only through the owner's posted notification, so any time it attached would be the drain time, not the arrival time. The parser already takes a caller-supplied stamp on Feed. A packet completed by a call gets that call's stamp, and one split across two calls gets the second call's. So the link just has to pass the wall clock at the moment of each read. I'm adding a small WallSeconds helper beside SteadyMs that wraps std::time. It belongs here rather than in the parser because the parser should stay clock-free and testable.

The stamp is taken once per read, not per byte, so a whole chunk shares it. SteadyMs is monotonic but has no epoch meaning, which makes it the wrong clock for a stamp a user reads. The CAN path, which today pushes bytes one at a time through FeedByte, should switch to a single Feed with its own std::time stamp. The parser tests should pin down the per-call stamping and that each call notifies once.